The tick tests for the bar clock read and write the window's drawing internals directly: the bar picture, the background strip, the character box position, the current frame and the last drawn minute. That only works while those members sit on the window's public surface, which ties the class's real interface to what the tests happen to inspect. I want the window to expose only what real callers use, and the tick tests to keep checking exactly the same behaviour through one deliberate test-only route instead. No assertion should weaken, and the restore check must still be able to force a full redraw.

Today the tick tests talk to `window` as if every drawing detail were public. They read `window->LastDrawnMinute`, `CursorX`, `CursorY`, `CursorFrame` and `CursorBackX`, sample `window->picBack`, and call `window->picBar->image().setPixel` in `mark` and `window->picBar->toolTip()` for the tooltip check. The restore test goes further and writes state: it sets `LastDrawnMinute` to -1 and flips `CursorFrame` with `^= 1` so the next `tick` redraws the whole bar with the same frame. All of this forces the window class to keep those members reachable from outside, which is the coupling I want to remove.

The cause is simply that there is no separation between the window's interface and its internals. The other test files show the same habit: the window test reads `picBack`, `picBar`, `CursorWidth`, `isTimer1Running` and `mnuTimeWidth`, the picture-read test compares `picCursor` with `picOCursor`, and the fuzz test calls `Form_Activate` and `Left`/`Top` on the window. So this is one step in a wider move of these members behind a single access point, `fomBarClockProbe`, declared in `tests/ClockProbe.h`, which the fuzz test constructs directly from a window reference.

For the fixture-based tests I use the fixture's `probe()` accessor rather than building a probe in each test. It keeps every call site short and means the probe is tied to the same `window` the fixture started. The alternative the code hints at, making each test a friend of the window or adding public getters, would either leak test names into the class or grow the public interface again, which defeats the point. A getter-only approach would also fail the restore test, since it needs to assign `LastDrawnMinute` and toggle `CursorFrame`; `probe()` has to give write access, not copies.

What stays on `window` is what a real caller sees: `barImage()`, used by `bar()` and for the before/after comparison in the restore test, along with `start()` and `tick()` as the fixture drives them. I leave those calls alone. `mark` changes because it writes into the bar's backing image through `picBar`, which is internal; `bar` does not, because it reads through the public `barImage()`. The tooltip text "10:15:30 AM" is still checked, now through `probe().picBar`.

Edge cases to keep intact: in the within-a-minute test the marker placed inside the character box at `CursorX + 5, CursorY` must be restored while the one at 0,0 survives, and `CursorFrame` must differ after the second tick. The new-minute test must still see `LastDrawnMinute` of 616 after 10:16:00 and 0 at midnight, with the marker at 0,0 overwritten both times. The frame-alternation test takes coordinates from the cursor box once after `start()`, and the transparency test takes them after two ticks and compares against `picBack` at `CursorBackX + 10`; reading through the probe must return live values, not a snapshot taken earlier, or these comparisons would drift. Probably `probe()` returns a reference or a lightweight view over the window, and I'll confirm that.

Testing-wise the goal is that every assertion is the same value check as before, only routed differently, so the suite itself is the pin: the full-redraw equivalence in `RestoreUnderTheCharacter` across seconds 1 to 3 is the strongest guard that writes through the probe actually reach the window. I still need to check that the fixture defines `probe()` and that the window class now hides these members with access granted only to the probe.